When a job asks for more clamps per sheet than the engine can place, the run should not go ahead with a quiet reduction. It should stop before any sheet is nested, tell the user how many clamps were asked for and how many fit, and place no parts.

Today PlaceClamps limits its loop with std::clamp(engine.ClampQuantity, 0, kMaxClamps). It still finds each clamp copy by counting back from PartInstanceCount by the raw ClampQuantity. A job asking for six clamps therefore nests with fewer than it asked for, and the user is not told. If the job has fewer clamp copies than ClampQuantity says, that offset can probably land on an ordinary part and pose it at a clamp position. I want the run to check the request up front and refuse it with a message that names both numbers. Silently clamping hides a setting the user chose. As a second guard, PlaceClamps should skip any instance that fails IsClamp, so a part never takes a clamp's place.

The test sets up a 1000 by 500 stock, two parts and a clamp type with six copies, then sets ClampUse to 1 and ClampQuantity to 6. It expects Run to return 0 and the transcript to contain "The job asks for 6 clamps per sheet; at most 5 fit.". It also expects no "Stock 1" output, meaning no sheet was nested, and zero placed parts.